When an imported chart puts a step and a transition it is linked to in adjacent cells, the import keeps those positions. The drawing then has no room for the link between them or for the transition's number, so the chart is hard to read. Such charts should be laid out afresh, with a note naming the offending step and transition.

Today `dispose` asks `placement_fault(f_)` for a reason to redo the layout, or uses the fixed text when steps were moved. If that reason is empty it returns and keeps the cells from the file. `placement_fault` probably looks for elements that overlap or are covered, not for linked elements that sit too close. So a step directly above a transition it feeds, or next to it diagonally, passes. I will add a second check that runs only when the first one finds nothing. It goes through each transition's upstream and downstream steps (`amont_t_`, `aval_t_`). If both the x and y distances are below 2, it returns a sentence naming the step by `nom_etape` and the transition by `num_grafcet`. It reports only the first pair, like the other notes. `faute` can then no longer be const. The check covers linked pairs only, because an unrelated step next to a transition needs no link drawn.

The existing relayout path and its two notes stay as they are, so a failed `arrange_chart` still keeps the given cells. The test expectations must change. The TwinCAT-style file should now report "step 1 and transition (2) are joined in neighbouring cells; the chart is laid out afresh". The Beremiz-style file's expected notes also need a look.